Each catalogue picture is bounded in size only on its own. A catalogue with many pictures, each just under that bound, can still exhaust memory. All of one catalogue's pictures should draw on a single shared pixel allowance, taken in document order. A picture that no longer fits in what remains should not be decoded.

Right now downloadImage fetches the body and hands it to PictureDecoder::decode. The decoder checks each picture only against its own fixed maxPixels bound. Nothing limits the total, so a hostile catalogue can list the same large picture many times and the total grows without bound. I'll let downloadImage take a pixel limit and pass it to the decoder. The decoder then refuses anything above the smaller of that limit and maxPixels. It does this from the header, before taking memory.

The budget bookkeeping belongs in loadCatalogue. It walks banners, footers, then plug-ins, and subtracts each decoded image's width times height from what is left. A null image subtracts nothing, so a later, smaller picture can still fit. This source file stops including PictureDecoder.h though it still calls PictureDecoder::decode, and MainComponent stops including ImageDownload.h. That probably needs a check that ImageDownload.h itself brings in PictureDecoder. A test should pin down ordering. With a large, large, large, small, small sequence, the large one that doesn't fit is skipped, the small one after it is shown, and the next small one, which no longer fits, is not.